The region table entries behind the link's region field (vr=) are read loosely. An entry made of words, "nan", "inf", two equal corners, a doubled blank or a number with a unit stuck to it can still move the map to a nonsense box. Such entries should be ignored. A proper four-number box should still be shown, including signed and exponent forms and entries with trailing text.

Today ShowRegion splits the entry with SplitAtBlanks and only checks that it has at least four pieces. It then hands ParseDecimal's results straight to SetLocation. Any text that ParseDecimal does not reject outright therefore becomes a location, probably zero for words. That gives degenerate or non-finite boxes. The main dialog's region popup has the same loose reading through split(' ') and toDouble, so I want one shared reader that both places use. That reader is ReadRegionBox next to the table loaders. It reads only the first four pieces, and each must pass ParseFiniteDecimal. Anything after the fourth piece is not read. If a corner is missing or bad, or x1 equals x2, or y1 equals y2, it returns nothing. I'd rather do that than keep patching the split-and-count check in two places.

In this test fixture I add table entries for each failure: words, nan, a lone inf, zero width, a doubled blank (which should give an empty piece), and "2500x". One case asks for all of 4 through 9 and expects no location at all, and the existing short entry 3 stays rejected. Entry 10, "-1.5e3 +500 1500 2500.25 more", pins down the other side. It must still give the box -1500, 500, 1500, 2500.25, so signs, exponents, fractions and trailing words keep working.